Saving a drawing always produces an R2000 ASCII DXF. It stamps the header with $ACADVER AC1015 and $DWGCODEPAGE ANSI_1252, whatever the file was read from, and writes every non-ASCII character as a \U+XXXX escape. A drawing read from an ANSI_936 file comes back with a different code page declared, and its layer names and text arrive as escapes instead of the bytes they were. The writer should save in the version and code page the drawing was read in. Characters that code page lacks should still be escaped, and escapes that were present in the source should be kept as they were read.

Right now the header writes the fixed strings "AC1015" and "ANSI_1252". Every wide-string text call goes through escapeText, which turns every non-ASCII character into \U+XXXX. keptText, which writes raw groups preserved from the read, escapes too: it converts non-ASCII UTF-8 to wide and sends it through the same escaping path. So a code page 936 layer name "等高线" is saved as three escapes and is no longer the bytes it was read as. A round-trip can't reproduce the source. The header also contradicts the file's origin.

The reader already finds out the file's format, so I'm having it record that in d_.kept.version and d_.kept.codePage, via savedFormatOf(file). The writer can then put those values in $ACADVER and $DWGCODEPAGE. For the text itself I'm adding a TextEncoder member, built once from a FileFormat of the kept version and code page. All wide text goes through it: it appends a wide string to out_, encoded into that code page, and escapes only the characters the page can't represent. I considered a per-call free function over escapeText, but that would look up the code page again for every group. A member built once keeps the table ready. I'm collapsing the text overloads onto a wstring_view version, and a null wchar_t pointer becomes an empty string.

keptText needs a different rule. Values kept as read may carry escapes that were in the file, and those shouldn't be normalised. So its non-ASCII path calls the encoder with a third argument, true, which I intend to mean "preserve escapes as read." Pure-ASCII kept values still go straight through text unchanged. The encoder has to handle that flag correctly, and I still need to check how it treats a backslash sequence in normal text compared with kept text. Drawings built from scratch with no read step also need a sensible default in kept, probably AC1015/ANSI_1252; I need to confirm that.

The code-page test should fix the new behaviour. The input is an ANSI_936 file with a GB-encoded layer name and a text value "\U+9AD8 1.00 \U+D55C". On saving, the header must say ANSI_936, the layer name must come back as its original bytes, and the text must be "\xB8\xDF 1.00 \U+D55C". In that output 高 is re-encoded natively and the Hangul syllable, which code page 936 lacks, stays escaped. The old assertion that no high bytes appear in the output has to go.